This input backend source does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file: the scancode table, the switch statements, a constructor and a few over-long lines. Anyone who formats their own edits to this file ends up with a pile of unrelated whitespace churn, which makes real changes hard to review. The file should come out of the formatter unchanged. Nothing it does may change: key numbers, pad subtypes, hat angles and axis scaling must all stay exactly as they are.

The file works, but its layout was set by hand. The `kScancodeKeys` table has one entry per line. The switches in `pad_subtype_of` and `hat_degrees` put each `case` and its `return` on one line. The `SdlInputBackend` constructor spreads a one-statement body over three lines. `trigger_byte` and the condition inside `pad_user` run past the line length the formatter enforces. The formatter's style doesn't match any of these choices, so it reflows every one of them. As long as the file stays like this, it keeps producing noise for whoever touches it next.

The fix is to accept the formatter's output rather than fight it. I could wrap the table in formatter-off guards to keep one entry per line, or loosen the style config to allow short case labels on a single line. Both would make this file an exception, and the config change would affect the whole project. The formatted result is still readable. The table packs two entries per line with aligned columns, and each case label gets its own line with the return indented beneath it. So I will take the formatter's output as it is.

Because this is purely whitespace, the main risk is disturbing content while moving it. The table must keep every pair in the same order with the same number. That includes `SDL_SCANCODE_KP_ENTER` mapping to 13, the same as the main Enter key. The comment above the table explains that on purpose, and it is the kind of entry someone "tidying" might be tempted to change. The `default` branches must still return `kPadSubtypeUnknown` and `kHatCentred`. The wrapped `if` in `pad_user` must still return `user` only when the instance IDs match, and it still falls through to -1 otherwise. The reflowed `trigger_byte` must keep the clamp to 0..32767 and the scaling to 255. The reformatted constructor still sets `started_` from whether `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` returns 0.

Other files need the same treatment. In the header that declares `JoystickState`, the trailing comments are padded further than the formatter wants, so their alignment has to be tightened. The comment text itself stays the same. Other sources in the platform layer probably have similar drift and still need a look. Formatting them together makes more sense than leaving them to trip up the next unrelated edit. Any real wording change that lands alongside, such as the clarified comment on the audio driver's frame count, should stay clearly separate from the whitespace-only work.

There is no new behaviour to test. What matters is showing that nothing changed. The existing input tests should pass untouched. If none of them cover the scancode table, a small check would help: look up a few keys, including keypad Enter giving 13 and a hat direction like right-down giving 13500. That would catch an accidental edit to a number.

The more useful guard is running the formatter in check mode over these files and expecting it to report no changes. Adding that check to the build or CI would stop the drift from coming back.